The "Set Sensor Address/Range" dialog, like several other small tool dialogs, can open narrower than its own title. The title bar then cuts the text off, so users can't read which dialog they are in. Each of these dialogs should be at least wide enough to show its whole title.

Right now TfrmModeDlg sets its title and Tool-style window flags, then lets the layout decide its width. Its contents are a "Sensor Mode" header and a few controls, which can easily need less room than "Set Sensor Address/Range" does in the title bar. The window manager truncates the title in that case. The cause is that nothing ties the dialog's width to its caption.

I want to use the shared TitleBarWidth helper from widgets/WindowPlacement.h, which the other dialogs are being switched to. I'll call setMinimumWidth(TitleBarWidth(*this)) right after setWindowTitle, so the measurement sees the real title. The flags are still set after that call. TitleBarWidth probably accounts for the frame and buttons, but I should check whether it depends on the flags. If it does, I would move the call below setWindowFlags. A minimum width is enough here because this dialog isn't fixed-size, so unlike the setFixedSize dialogs it needs no std::max. A test should confirm that the dialog's minimumWidth is at least TitleBarWidth for its title.